Read-only text panes, such as the material property text in the material database diagram card, the intro text, help, report and data-table views, let users start a drag on selected text. This makes copying awkward and can drop or move text by accident. Users should be able to select and copy text in these panes, but dragging selected text out should not start.

In the material database GUI, make_diagram_card builds property_text_ as a QPlainTextEdit. It sets it read-only and then sets wrap mode, frame and a Consolas font. setReadOnly(true) still leaves mouse selection on, and Qt still lets a drag start from selected text. So a user who tries to extend a selection by clicking inside it may start a drag instead. The same problem turns up in several other read-only panes across the apps.

Rather than tweak interaction flags or subclass the widget at each site, I'll call one shared helper, ui::select_without_drag, from common/ui/read_only_text.h. I'll call it right after setReadOnly on property_text_, and every read-only pane gets the same behaviour from that one place. The call must come after setReadOnly, because setReadOnly resets the text interaction flags. A test should check that property_text_ still accepts selection and copy, stays read-only, and does not start a drag from selected text.